Two tests, one for CAD body/face colours and one for STEP instance colours, each keep their own copy of the same list of out-of-range colour values and the text the refusal gives for each. The list should live in one shared place, so both refusals are always checked against the same cases and cannot drift apart.

Right now the CadColours test and the StepProducts instance-colour test each declare the same local array. Each entry pairs a double with its expected written form: -1e-320, -0.25, 1.5, quiet NaN, infinity and negative infinity. If someone adds a case to one, such as a denormal or a different NaN, the other test quietly falls behind. I'd rather both call a shared uncarried_colours::values() from a small test-support header. The test bodies can keep iterating as they do now, as long as each element still exposes value and written under the same names. I'm not building a parameterised gtest fixture, because the two tests loop over very different targets (faces versus instances) and only the value list is truly shared.

The helper has to return a container that works with range-for, and it has to keep exactly these six values and strings in the same order, so that neither test's expectations change. The std::numeric_limits usage moves into the helper. The test files may still need <limits> for other reasons, and I should check that. The build for both test targets needs to find the new header. No new test is needed. The existing tests must simply keep passing unchanged.